When the phone refuses an install that has a second try, the desktop window only shows the refusal. The refusals covered are an update with a different signature, an older version than the one installed, and a test build. The console installer can already uninstall and reinstall, downgrade, or allow a test build when given its options. The window offers no such path, so the user is stuck. The window should put a link beside such an outcome that runs the right second try on a click. Before anything is uninstalled, the user is warned that the app's data will be lost. The outcome tip should also give the check's numbers (versions, sizes, processors), as the console does.

Right now RunInstallJob calls apkInfo->InstallWithLocation with the SD-card flag, the serial and a progress callback. It posts kPushOver and shows InstallOutcomeTip(decided) when the phone answers. That is one try with one fixed sentence per outcome. The console already goes through InstallWithRemedies. It reports back which remedy the last refusal offers and says the outcome with InstallOutcomeSentence(outcome, info.LastCheck()), so the numbers of a pre-send check reach the user. The window ignores both, and that is the gap.

I don't want a second retry loop in the window. I'll drive the same InstallWithRemedies the console uses. Its arguments are now grouped in a RemedyRun with allowed, first, trying and decided, so the window can fill the fields it cares about. A remedy reaches the job by way of StartJob. StartJob stores it in JobStart, and JobThread passes it into RunInstallJob. The header default of kNone keeps every existing StartJob caller unchanged. Inside the job, run.first is the remedy the user clicked and run.allowed is AllowedBy(remedy). The allowed set is derived from the click rather than set to "everything", because a click on one remedy should not quietly permit a different one. run.trying shows RemedyNotice as a tip before the remedy runs. run.decided keeps posting kPushOver after every update and now shows InstallOutcomeSentence(decided, apkInfo->LastCheck()), so the window and the console say the same thing.

After the job, if a remedy is offered that the run did not allow, I post UM_OFFER_REMEDY. I post rather than call directly because decided has already posted its own tip, and the link must come after it. Otherwise the tip's own handling would hide the link straight away. OnShowTip now clears offeredRemedy_ and hides staRemedy on any new tip, so a link never sits beside a stale outcome.

OnOfferRemedy shows the link only under these conditions:
- the StaRemedy control exists in the skin;
- RemedyLinkText gives text (the low-target remedy still gets "仍然安装");
- the current tip is an outcome;
- the window is not busy.

OnRemedyClicked has its own guards. It refuses when:
- no remedy is offered;
- the window is busy or a reading is running;
- no APK is loaded;
- no phone serial is current.

For kReinstall it asks first with ReinstallWarning, naming the app by its label or, failing that, by its package name. If the answer is anything but Yes, it does nothing. It sets the window busy synchronously before StartJob, so a double click cannot start two jobs.

One edge case: the link names a remedy, but the user might pick another phone before clicking. The click then runs against whatever phone is current, which probably needs a look later. Another: a remedy that was allowed and still failed must not be offered again. The !Allows(run.allowed, offered) check covers that.

Beyond this file, the dialog header needs staRemedy, offeredRemedy_ and the new signatures. FindControls needs to bind "StaRemedy", click dispatch needs to route it, and WindowProc needs to handle UM_OFFER_REMEDY, which the messages header has to define. The tips table needs RemedyLinkText and ReinstallWarning. The console call site has to adapt to RemedyRun. Skins without a StaRemedy control simply never show the link.

For tests, RemedyLinkText should return text for the three remedies and nullptr for kNone. ReinstallWarning should embed the name. AllowedBy(remedy) should allow exactly that remedy. For InstallWithRemedies, run.first should run before the first try, and offered should be kNone after a success.